The curve query functions (discount factor, zero rate, forward rate) are slow when a worksheet asks for many dates at once. Each date goes through a generic cell-matrix representation, and the pillar lookup and log-linear interpolation repeat work for every date. Large blocks of dates, often in no particular order, should be answered faster. Results, shapes and per-cell failure messages must stay exactly as they are now.

Today sched_CurveDF, sched_CurveZeroRate and sched_CurveForwardRate take their dates as an xll::CellMatrix. eachDate walks that matrix cell by cell and inspects each MatrixCell. I am changing them to take a flat DateCells: rows, columns, a vector of values and a parallel isNumber flag per cell. The worksheet layer can probably fill it directly from the host's records, with no intermediate CellMatrix. dateCells(const CellMatrix&) converts from a matrix, so tests and any other callers can keep building matrices. In this test file, the row helper now returns DateCells, and the two block-based calls in AnswersInTheShapeOfTheDates wrap their block in dateCells.

The other changes are in CurveQuery itself. The std::upper_bound in read becomes a branchless binary search stepping down from std::bit_floor of the pillar count. It produces the same index (the number of pillars on or before the date), but unordered dates no longer cause branch mispredictions. For LogLinearZeroRates, the logs of the zero rates are computed once at construction instead of once per query. The existing tests have to show the readings are unchanged. That covers the 2x3 answer shape, and the failure messages for empty, text, too-early and 1e300 cells keeping their row and column. Any other callers that pass a CellMatrix for dates still need to be checked and switched over.